Loading saved credentials reads the file whole, however large it is. A huge file, or one with no end, is read into memory before anything can refuse it. The credentials file is small JSON, so the reader should stop at a fixed size. A file up to 64 KiB should load as it does today. A longer file should be refused with "cannot read credentials: <path>: file exceeds 64 KiB limit". That includes a multi-gigabyte sparse file, which should be refused quickly rather than read through first. Every form the reader accepts today must keep loading.

Today `load_credentials` reads the file and parses it as JSON. Every failure is reported as "cannot read credentials: <path>: " followed by the cause: a JSON parse error with line and column, "Is a directory", and so on. It already avoids waiting on a FIFO. Nothing bounds how much it reads, though. A sparse file of a few gibibytes is read, and memory is allocated for all of it, only to fail parsing afterwards. I want the read capped so that size is refused before parsing.

I plan to read at most one byte past the limit and refuse as soon as that byte arrives. Checking the size with stat first would catch the sparse file. It would not catch a device without end, and the size can change between the check and the read. Reading limit plus one works for any kind of file, so the same rule can serve the checkpoint reader and the TLS PEM files. Those get limits and "file exceeds … limit" messages of their own. The limit should probably be a named constant the tests can refer to, so the boundary is not written out as a number in several places.

The tests need to pin both sides of the boundary. I can pad ADA's credentials text with blanks to exactly the limit. It is still valid JSON, so it must load as ADA. One more blank must fail with the size message. Because both files are otherwise the same, only length can explain the refusal. A separate test creates an empty file and resizes it to three gibibytes sparsely. It expects the size error, which shows the read stops early. That needs <cstdint> for the `std::uintmax_t` shift. The existing table of accepted and rejected forms stays as it is, with these two cases added.